Tests can only swap in finished pixel-format descriptors, so nothing exercises the step where the platform's framebuffer configurations become pixel formats. That step includes merging look-alikes and keeping the configuration behind each format. Tests should be able to supply a display's configurations as the platform reports them.

Today the test header offers VdeskSetPixelFormats, which replaces the descriptor list directly. The virtual desk keeps a vector of descriptors and hands them back through the backend's format listing. The core is moving to a different model. It asks the backend for PlatformPixelConfig records the first time a program asks about pixel formats. DescribePixelConfigs turns them into PixelFormat entries, each a descriptor plus the backend config pointer. SetPixelFormat and wglCreateContext then pass that config back instead of an index. A test that only sets descriptors skips the description step and leaves config null. So I want a second entry point, VdeskSetPixelConfigs, that fills the desk's config list for the backend to report.

VdeskSetPixelFormats stays for tests that want exact descriptors. It now routes to the core list, which is why the header comment says "as programs see it." I only forward-declare PlatformPixelConfig, so the header avoids pulling in backend.h. VdeskUsePaletteDisplay has to mark configs systemPaletteOnly rather than patch descriptor flags. Reset must clear the configs. Tests should check that look-alike configs merge into one format, that formats are listed in order, and that a colour-index format gets no context.